An installed release build still honours ZELVO_DEV_URL and the build-time dev URL, so anyone can point the shipped program at another server and load its page and bridge from there. Only development builds should take the page from a development server; release builds should always serve the embedded page.

Today startup starts from settings::kDevUrl and replaces it with the ZELVO_DEV_URL environment variable whenever that is set and non-empty. Nothing checks what kind of build this is. If dev_url comes out non-empty, the scheme callback forwards every request to fetch_from_dev_server. Release builds therefore stay open to an environment override.

I'll move the choice into a small pure function in the dev server proxy module. It takes the build kind, the configured URL and the raw getenv pointer. For anything other than a Development build it returns an empty string. Otherwise a non-empty environment value wins, and if there is none it falls back to the configured URL. Taking the char pointer rather than calling getenv inside means a test can cover several cases without touching the environment: null, an empty string, a set value, and a release build that has both a set value and a configured URL. Startup then passes settings::kDevelopmentBuild through to this function. While I'm in here, I'll replace the local CurlDeleter with the shared CurlEasyPtr from common/deleters.h, which the HTTP client uses as well.